Adding a virtual RandR monitor through the X11 helper breaks the X connection. The helper declares fake monitors on the root window for multi-monitor tests. When it does so, the X server drops the client, and libxcb builds with assertions enabled abort instead. The SetMonitor request that the installed libxcb produces apparently carries a wrong length. The helper should declare a monitor, with or without one output, and get back an accepted or rejected result from the server without the connection dying. That lets the multi-monitor code paths be exercised against a real server.

Today `add` fills an `xcb_randr_monitor_info_t` and puts a one-element output array right after it in a struct. It hands that to `xcb_randr_set_monitor_checked` with the root window, then checks the cookie with `xcb_request_check` and frees the error. The trailing array in the struct shows an expectation that the generated code would send the outputs from memory right after the fixed info. The trouble is the generated SetMonitor request in this libxcb: its length field is wrong, so the server sees a malformed request and drops the connection. Checked builds hit libxcb's own assertion first. Changing the struct layout cannot fix a length computed inside the library, so I have to stop relying on the generated wrapper.

I will build the request myself and send it through `xcb_send_request` from xcbext. The header is the extension major opcode byte (left 0, because libxcb fills it in from the extension id), the minor `XCB_RANDR_SET_MONITOR`, a length of 0 that libxcb computes from the parts, and the root window. After that come the monitor info and then the outputs. `xcb_send_request` wants two spare iovec slots in front of the caller's parts, so I allocate five and start at index 2. That gives three parts, which goes into `xcb_protocol_request_t` along with `&xcb_randr_id`, the opcode, and `isvoid` set to 1. I pass `XCB_REQUEST_CHECKED` so that `xcb_request_check` still reports a server-side rejection, and I wrap the returned sequence number in an `xcb_void_cookie_t`. This needs new includes for xcbext, `sys/uio.h` for `iovec`, `<cstdint>` and `<cstdlib>`; the last two are probably used already without being included.

The edge case is the output-less monitor. `nOutput` becomes 0, and the output part's length must be 0 so no stray word gets appended. I still keep the array initialised to 0 so the iovec points at valid memory. If the output part were left at full length while `nOutput` is 0, the request would have the same kind of length mismatch again. The sizes work out naturally: the header is 8 bytes, the monitor info is a multiple of 4, and each output is 4 bytes, so no padding is needed.

A test should add one monitor with an output and one without, and check that `add` returns true and the connection is still usable afterwards, for example by confirming the added monitors come back from a GetMonitors query. It should also send a request the server rejects and check that `add` returns false rather than the client being disconnected.